A talking book picked from the shelf inside the book window opens properly: its story appears, it reads in its own recorded voice, the pace control fades, and reading starts from its title. Opening the same book with Ctrl+O from the game scene should behave identically, but today there is no assurance that it does, and it may fall back to the game's synthesised voice or leave the pace control live. Both ways in should give the child the same talking book, and a test should hold that in place so the two routes cannot drift apart.

The existing test opens a talking book from the shelf inside the book form. It checks that the origin becomes TStoryOrigin::Kind::TalkingBook, that the story text matches, that pbxReadPace's control is disabled, and that the game voice stays silent while the book reads. Then CreateStory brings back the game's voice and pace. The scene's Ctrl+O, handled in the game's FormKeyDown, opens the shelf and then the book window by its own route. I need to check whether that route treats a chosen talking book the same way. If it only loads the text, the book will read with the synthesiser, the pace stays enabled, and the origin is wrong. My plan is to have Ctrl+O go through the same opening path the book form's shelf uses, not a second copy of that logic, so any later fix to one covers both.

For the test I'll extend the same scenario, reusing its epub and the story it recorded, and rename it to cover Ctrl+O. game->ShowModal has to drive both modal windows. For the shelf, it selects the epub's row through Model().RowOf and clicks cmdOpen, just as the child would. For the book, it just hides and shows it, because the test inspects the form afterwards. Recording the object names of the windows pins the order: "FormShelf" first, then "FormBook". This catches a route that skips the shelf or never shows the book.

After the key press, the test checks the origin kind, the story text, and that the pace control is faded. Then it presses Read to me and checks that the reader is Speaking at sentence 0, which is the title. It also checks that synth->Texts() has not grown since just before the key press, so the game's voice said nothing. Ending with CreateStory restores the game's voice for the invalid-file case that follows, which expects a normal book state.